When one encoder packs many entries in turn, a non-solid entry does not always come out as the same bytes. Its output can depend on which entries were packed before it, at what level, and where in the buffer they ended. A fresh encoder can even find a match that a reused one misses. Packing on several threads must give exactly the bytes of a single thread, so this breaks that promise. Every entry that starts a new stream should pack exactly as a newly made encoder would pack it, whatever the encoder did before.

Today `ResetFinder` allocates the tables once and then starts the new stream at `f.filled`. It sets `base`, `stream_start` and `hashed` there, so positions keep counting across streams. The reasoning is that anything from an earlier stream lies before `stream_start` and is out of reach, so the chains are never cleared. That keeps output correct, because every candidate is checked byte for byte. It does not keep output reproducible. Stale entries can still cost steps in a chain walk, and the low 32 bits stored in the chains differ with the starting offset. Where the stream sits in the buffer also varies. Any of these can change which match wins. There is a sharper case too: a fresh finder probably starts positions at 0, which equals `kNoPosition`. A never-written slot then points at the stream's first byte and yields a match that a reused finder never sees.

I want every stream to start at the same position with empty tables. I'll introduce a first position of 1, just after `kNoPosition`. Then an unset slot lies before the stream and the distance test stops it, for a fresh finder and a reused one alike. On reset, `base`, `filled`, `stream_start` and `hashed` all go back to that first position. Clearing the tables is the costly part. Refilling all four tables on every entry would be slow for archives of many small files. Instead, while the last stream still starts inside the buffer (`stream_start >= base`), I walk it again from `stream_start`. For each position I reset the head and pair_head slot its hash picks, plus its chain and pair_chain slot. That costs about what hashing it did. If the stream has scrolled out of the buffer, I fill the tables whole.

The walk must stop at `min(hashed, filled)`. Hashing near the end reads into the zeroed slack behind the data. Those slack bytes are still zero after the stream ends, so recomputing the hash finds the same slots. The first allocation stays on its own branch, so only reuse pays for forgetting.

The header comment about absolute positions and the declaration's comment need rewording. A test should encode an entry with a fresh encoder and again after one to four earlier entries at every level. The earlier entries should include random and large ones, so that both the walk and the full clear are taken. The entry should open with two bytes that soon return with a different third byte, so the old-slot match shows up. The threaded test's failure message should name the group and entry.